When a sound-reactive matrix preset is selected on the keyboard lighting matrix page and audio capture is running, nothing in the page says so if the system sound server cannot be reached. The picture just stays still, and users assume the keyboard or the app is broken. The page should show a clear notice under the hint text whenever an audio preset is active, capture is on, and no sound server is connected. The notice should go away by itself once the server answers or the preset changes, and the page should do no checking while it is hidden.

At present MatrixPageView has a title label, a hint label that UpdateSections fills with the paint, live or built-in hint depending on the preset, and the MatrixScreenView below them. showEvent only defers a call to UpdateSections. Nothing on the page looks at the audio side. The page model does expose Audio(), which returns a KeyboardAudio, and that object has Capturing() and a Status() carrying serverConnected, so the information exists and is simply never shown. IsMatrixAudioPreset tells audio presets apart from the others, much as IsMatrixLivePreset does for the hint.

I want a second label that uses the same "hintLabel" object name so it is styled like the hint. It sits between the hint and the screen and starts hidden. Its text comes from the KB.DIALOG text table, id 1795, and I will need to confirm that entry reads as a "no sound server" message. I considered putting the warning into the existing hint text, but the hint is tied to the preset and only changes in UpdateSections. Server connectivity changes on its own, so I keep it as a separate, independently shown label. For the same reason, refreshing only in UpdateSections is not enough: the server can go away or come back while nothing on the page changes. I am not sure KeyboardAudio emits a signal for that, so I poll with a QTimer every second. The timer starts in showEvent and stops in a new hideEvent, which also has to be declared in the header along with the label, the timer and the refresh method.

The refresh goes through a single helper. It shows the label only when all three hold: the preset is an audio preset, capture is on, and the server is not connected. Otherwise it clears the text and hides the label. UpdateSections calls it too, so switching presets updates the notice at once rather than up to a second later. If capture is off, no notice is shown, because a missing server is expected in that case.

Tests should cover four things: the notice is visible only for an audio preset with capture on and the server disconnected; it hides when the server reconnects or when the user switches to a non-audio preset; the timer runs only while the page is shown; and the label is hidden initially.